Whether a hostile file gets parsed or given up currently depends on processor time. The same tree can therefore give different results on a fast machine, a slow one, a loaded one or a sanitizer build. Once the scan as a whole has lost enough time, every later parse is cut short, so the outcome also depends on which files the workers happened to reach first. I want the decision to stop a parse to be reproducible: the same text and tree give the same analysis everywhere and in any order. Runaway parses must still be bounded.

Today a parse may use `parse_allowance_ms`: 250 ms of the parsing thread's processor time plus 1 ms per 256 bytes. It is measured with `thread_cpu_ns` and cancelled past that. A `ParseTimeBudget` shared by all of a scan's workers sums the milliseconds lost to cancellations in an atomic. Once 20,000 ms are gone, each further parse gets only 1 ms per 512 bytes begun, with no base. Processor time rather than wall time was meant to keep other load from cancelling ordinary parses. It still differs by machine, cache pressure and instrumentation, though. The shared budget adds a second source of variance: which files fall under the cut allowance depends on how the workers interleave.

The fix for the first problem is to measure something the text determines. The tree-sitter runtime can count its own work on the calling thread through a patch at cmake/patches/runtime-parse-work.patch. The counter covers parse operations, characters lexed, nodes summarized, stack steps and table look-ups, weighted so a unit costs roughly the same time. I expose its reading as `parse_work_done` and state that only differences between two readings mean anything. The allowance becomes work units: a base of 2^26 plus 128 per byte. That is calibrated against the figures in the README, where ordinary code runs 5 to 15 units per byte and no real file came within a factor of 2.5. The reduced allowance is 2^16 plus 64 per byte, small enough to stop hostile texts but still fitting small ordinary files. It is a single `constexpr parse_allowance(bytes, reduced)` so tests and callers share one formula.

For the ordering problem, a scan-wide atomic cannot work. Instead each file's analysis gets a `ParseAccount` through `ParseAccountScope`. It carries the file name, an input flag saying whether the reduced allowance applies, and two outputs. `lost` records the work of parses given up for allowance or memory. `past_reduced` records whether any parse exceeded the reduced allowance, whether or not it was stopped there. With that flag the scan can tell whether a file's result would differ under the other allowance. The scan side, with its `Outcome` per file and an `analyse` that takes `reduced`, can then choose deterministically; that part of the scan still needs careful ordering work. The lost-work threshold becomes 2^29 units. `ParsedText` also gains `work`, so callers see what each parse did.

A counter only bounds what it counts. Work the runtime does not tally, such as an external scanner looping, would escape it. So I keep processor time as a backstop at 1000 ns per unit of allowance. That is ten times what a unit costs in the slowest shapes measured under a sanitizer, so it should never act on a text the counters already bound. When it does act it names the file on standard error, which is why the account carries a name.

Edge cases: the reduced allowance must stay below the full one at every size, including 0 and the largest text the scan reads (uint32 max). The backstop product of allowance times 1000 ns must not overflow uint64 at that size. The old rounding concern, where an allowance could fall to nothing, is gone because both bases are nonzero.

Tests should check the formula at 0 bytes in the full mode and at 1000 bytes in both modes, and the inequality at several sizes including uint32 max. They should also check the overflow bound against `kParseBackstopNsPerUnit`. The parser-reuse test changes to use a C text, "x(){}\n" repeated 2000 times, under a reduced account. It expects a null tree with the parse-returned-none note, `lost` above the reduced allowance and equal to `parsed.work`, and `past_reduced` set. After that, ordinary parses on the same thread must still succeed. Callers of the removed time-budget types need updating throughout.